When a response head arrives in one piece and is already buffered, the HTTP component reads its lines without waiting, and the overall time limit for the head seems not to be running then. A status handler that pumps the event loop between header lines can therefore keep the command alive indefinitely. The whole-head limit should bound everything that happens while the head is read, including handler code between buffered lines, and should end the command as timed out.

In the socket base, the per-line limit is started through StartTimerDeferred and armed only by ArmDeferredTimer, which runs before a wait, a handler or a dispatch. A line whose end is already in the memory part of InputBuffer is taken straight from there, so no line's own limit runs between buffered lines. The HTTP descendant probably has its own limit over the whole head, but that limit cannot use the deferred machinery because StartTimerDeferred and ArmDeferredTimer are private. I don't want to arm a real timer eagerly for every head, since arming costs a timer start and stop on the thread's queue and most heads need no wait. So I'll expose a deferred limit to descendants: StartDeferredLimit and StopDeferredLimit, with the pointer kept in m_deferredLimit, and ArmDeferredTimer made protected so it arms this limit along with the deferred line limit. Only one such limit can exist at a time. The KvHttp side then needs to start the head limit this way and stop it once the head is done or the command fails.

The test has to pin down this exact path. The peer sends the status line, two headers, the blank line and some body in one piece, then holds the connection open. TimeOut is 100 and ReportLevel is 8. On the second "ReadLn" status, the handler dispatches until TimedOut, capped at 10s. I expect the handler to see the timeout, the error "abort: Socket readln aborted", timedOut set, and only the status line in the header.